Right now the wave editor decides what a take records from whichever command last opened the window. So after recording over a score, a plain take started with the Record key still taps the synthesizer and leaves the microphone out unless its line is on. The user gets the score's tail and then silence. What a take holds should follow what is actually going on when it starts. Whether the microphone is wanted should follow the microphone setting. Separately, when the input device gives nothing but digital silence, the user should be told on the message line, both during the take and after it. Without that, a flat wave is all they see.

Today Record() checks action_ == 2 or 3, the values the main window's two record commands set. It then taps the score synthesizer and sets RecordInput from action_ == 3. Once the window has been opened for a take over the score, every later take keeps that routing, including a plain Record-key take after New File. I am changing the test to ask what is happening now: playback::ThePlaybackState().PlayingFlag != 0 means a score is sounding, so the synthesizer is mixed in. The microphone joins according to a micOn_ member that MicOn() and MicOff() set. Those functions set it before they check whether the mixer has any playback lines, so the wish is recorded even when the mixer offers none. I prefer this to resetting action_ on New File because it also covers any other path that starts a take. The existing RecordForm test now sets PlayingFlag and calls MicOff()/MicOn() instead of SetAction.

For the silent input, WavePlayer needs to know whether any pumped sample was nonzero while RecordInput was set. It also needs the take's frame count under captureLock_, and both reset in StartTake. The editor check returns early if the input was not taken, if no frames came, if fewer than afterFrames came, or if sound was heard. Otherwise it writes the message to MSGText. Stop and MayDropWave already call SayLostSound. Both will go through one helper that also runs the silence check with a threshold of zero. While recording, the Notice1 handler will run the check with the buffer's rate as the threshold, so half a second of silence is not yet reported.

Tests should pin down several things. A plain take after an over-the-score take, with the mic either on or off, records the generator's ±900 square wave. A zero-only input shows the message after one second and still shows it after stop, but not at half a second. A take with sound clears it. A take over the score with the mic off, whose input is deliberately left out, does not show the warning.